Two prompters do the same job: one records the messages of saves during a time import, the other records the messages of a year file created from a template. Both forward questions and collect messages for a protocol. The duplication should become one shared prompter that both batch flows use.

Today the import's file holds RecordingPrompter, whose keep appends the text and adds "\n" only when the text does not already end in one. It forwards inform, warn and error to the user's prompter when alsoShow is set, and hands the collected text out through takeMessages. The year-file code has its own ProtocolPrompter in an anonymous namespace. That one always appends "\n", never shows anything, and exposes messages(). I will move a single ProtocolPrompter into the shared prompter header. It gets alsoShow defaulting to false and offers both messages() and takeMessages(). The year-file path then keeps working without any change at its call site.

The anonymous class's members are all inline, so the shared class's definitions of keep, inform, warn, error and takeMessages still need a home in a source file. I will check where that goes. I also need to decide which newline rule keep follows, because the two versions differ. Protocols should not get a doubled blank line for text that already ends in "\n".

After the move I remove RecordingPrompter and retarget its users: TimeImport's State, EmployeeMatcher and its forward declaration, and the save in Writer::writeFile. A test should pin down four things. Text ending in "\n" gains no second one. alsoShow forwards messages and false does not. The questions still reach the wrapped prompter. takeMessages empties what it has kept.